The writer tests build two very large laser sets that overlap in purpose. One test checks that the point file and the three trajectory layouts hold exactly one stream line per record across buffer chunk seams. Another checks that the thread count changes neither the bytes written nor the progress reports. Both pay for their own multi-hundred-thousand-laser survey and both writes. I want a single test that proves each file's content is correct and identical whatever the thread count. It should keep the seam, progress and small-survey checks, and the suite should stay quick to run and easy to read.

Right now `PointAndTrajectoryFilesHoldOneStreamLinePerRecordAcrossBufferChunks` makes 300000 lasers. For layout 0 (the point file, returns only) and layouts 1 to 3 (the trajectory formats), it builds the expected text with `stream_line`, writes through `write_point_file` or `write_trajectory_file`, and compares with what is read back. It also asserts that the expected text exceeds `ChunkedFile::kChunk` and checks the nineteen-laser progress case. Separately, `ThreadCountChangesNeitherBytesNorProgress` makes 250007 lasers, runs `write_all` for one thread and for others, and compares the results. The second test already writes every one of those files, so the first only re-proves what the one-thread run could show directly. It just never looks at the contents against an independent expectation.

My plan is to fold the content check into the thread-count test. After `const auto one = write_all(1);`, I loop over the four layouts, build the expected string the same way, and compare it with `one[2 * layout][0]`. That relies on `write_all` putting each text file's content at the even slots. `one[1]` is the point file's progress events and `one[10][0]` the LAS error message, which fits that layout, but I should confirm the indexing in `write_all` before relying on it. Since the other thread counts are already compared against `one`, checking `one` against the hand-built text covers every thread count at once. That is why I prefer this over keeping two tests or adding a thread loop to the old one.

The survey size has to serve both purposes. It must stay off multiples of the report step and of the formatting runs, as the existing comment demands. It also has to be big enough that even the point file, which drops misses, is larger than `kChunk`, so the seam assertion means something. I'll use 320003, which is above the old 300000 and odd. The progress expectation then moves from `loop_events(250007, 12500)` to `loop_events(320003, 16000)`. The step is probably a twentieth of the count, matching the old pair, but I'll check that against the progress code rather than assume it.

Some things need care. The `ASSERT_GT` on the expected size stays inside the layout loop, so a too-small survey fails loudly instead of silently skipping the seams. The error message about the y coordinate of laser 70002 and the signed-zero LAS bounds logic should be unaffected by more lasers, because they key on specific indices and values. I'll still rerun to be sure the `one.size()` of 11 and that message hold. The nineteen-laser `RecordingProgress` check is independent of threading, but it belongs with the point-file behaviour, so it moves into the merged test unchanged.

Elsewhere, the recorder's `values` vector looks unused by the remaining tests once this merges. Dropping it together with the push in `setValue` keeps `events` as the single record, though I need a grep to be sure nothing else reads it. The LAS 1.4 header test can likewise collapse its run of single-field equality checks into a table of offset, width and value, which makes a failure name the offset.

The merged test should pin down four things. Each text layout matches one `stream_line` per qualifying laser, byte for byte, across chunk boundaries. Every thread count produces identical files and progress. The one-thread progress sequence is exactly `loop_events(320003, 16000)`. A survey below twenty lasers reports before every laser.